The manage UI's shared headers have turned into grab-bags. The catch-all "mod" header and the "components" header each pull in nearly everything. The detail pane and the edit form each keep their own private helper for building a frameless text button, and the two have drifted apart: one takes a rounding value, the other an optional hover highlight. The detail pane also carries its own vertical-spacing helper. We want the manage UI split into focused headers that each file includes only as needed, with one shared way to get a frameless button look. Duplicated helpers invite inconsistent styling and make the code harder to navigate.

Right now this detail-pane file includes "ui/manage/components.h" and "ui/manage/mod.h" and gets buttons, frames, theme, text and app state through them. It also keeps two helpers in its anonymous namespace. One is `space`, which nudges the cursor's Y position down. The other is `frameless(size, color, rounding)`, which fills a ButtonLook with transparent fill, an empty Stroke, the given rounding and pressed_outline turned off. The edit-form file has its own `frameless(size, color, highlight)` with the same base but a hover highlight where this one has rounding. Two private copies with different extra parameters is the underlying problem.

The shared header set now provides `frameless_look(size, color)` covering only the common part. I'd rather keep the shared helper minimal and let callers set their own extra field than give it both parameters, because each call site wants a different one. So in credential_row the reveal toggle becomes `frameless_look(11, p.accent)` with rounding set to 4 and hover_highlight still 4.0f. In action_row the test button gets rounding 6, min_size 26 tall, and hover_highlight 6 only when enabled, as before. I need to confirm that `frameless_look` matches the old base, meaning transparent fill, no stroke and no pressed outline. Otherwise these buttons would quietly change how they look. `space` goes away here, and I'm assuming a shared definition is reachable through one of the new headers. That needs checking, since the calls still use it.

For the includes, this file needs buttons.h, frames.h, manage_app.h, secrets.h, text.h and theme.h in place of components/mod, keeping form.h and switching.h. The other manage files and tests need the same treatment. That includes the frame driver (`run_manage_frame`, `manage_frame_pass`) moving out of the sheet file, `close_edit_sheet` moving next to the edit form, and clipboard moving under ui/manage. Any file that depended on something only transitively will break the build, which is a useful check in itself.

Behaviour should not change. The existing headless UI tests that drive frames and click the reveal and test buttons should still pass. It would also help to have a small check that `frameless_look` gives transparent fill and no pressed outline, so it can't drift again.